The codec tests only cover hand-built bad entries. Nothing checks what the decoder does when well-framed sound blocks carry random payload. We want assurance that arbitrary data never makes it read outside its history buffer, and that it always stops in a known way.

Today the codec tests hand-build specific bad cases, such as an entry that is cut short and must give the read-failure stop. That leaves open what happens when the sound blocks are valid framing around pure noise. A back-reference or length drawn from noise could point before the start of the history or run past it. I want a sweep that feeds `frame(random_data(3000, seed))` for seeds 1 through 40 into a `reader_run` and decodes with a budget of 60000. The seed goes into `SCOPED_TRACE` so any failure can be reproduced.

I don't want to pin one exact outcome per seed, because noise can decode legally. A code of -1 I read as running normally without stopping, so I skip it. Any other result must be code 1, with exactly one host box, and that box's text must equal `damaged_text` or `read_failure_text`. The history bound is probably enforced by a sanitizer or by range checks in the decoder, and that still needs a look.